When a loaded file sets the bottom axis with its bounds in descending order, for example "X SetAxis bottom 10, 0", the plot keeps the frame and the y scale but places no points, as if the axis were unusable. Such an axis is valid and should be drawn running right to left, with points placed on it as normal.

Right now a reversed x axis is grouped with the degenerate cases: an empty range such as 5, 5, a span wider than doubles can hold such as -1e308 to 1e308, and one too narrow for the pixels such as 0 to 1e-308. All of these keep the frame and the y scale but place no point. The axis setup probably requires min < max and rejects anything else. That check is wrong for a reversed range. The span 10 to 0 is finite and non-zero, only negative, so the pixel mapping can use a signed span and the axis simply runs the other way.

I'll relax that check so a reversed range is accepted, while the other three cases still fail. The mapping and tick code probably assume a positive span, so they need a look too. In the FileCase table, SetAxisReversed should expect two of the three flags that SetAxisEqual, SetAxisHuge and SetAxisTiny leave false to become true, most likely that points are placed. Its other fields stay the same, and the comment should describe the reversed case separately.